In the thumbnail view of the open dialog, the up and down keys do not reliably turn pages. Keyboard focus can sit on a child widget rather than the thumbnail area, so the keys either do nothing or move focus instead. On a handheld with hardware arrow keys, paging through a folder of images with the keys should just work. A tap made after paging, whether by key or by the scroll bar, should pick the image on the page now shown, not one from the earlier page.

Right now ThumbnailDialog handles Up and Down in its own keyPressEvent, calling turnTo with page_ minus or plus one. That only runs when a key press reaches the dialog itself. The canvas widget filters only mouse presses, and it has no focus policy. Focus probably lands on a child such as a button, which takes the arrow keys for itself, so the dialog never sees them. Simply overriding keyPressEvent harder would not fix that.

So I'll make the canvas the place where keys arrive. It gets Qt::StrongFocus, the dialog uses it as its focus proxy, and start() gives it focus before layout and drawing. The existing eventFilter on canvasWidget_ then gains a KeyPress case that turns pages on Up and Down and returns false for every other key. That way Enter and Escape still reach the dialog's usual handling, and keyPressEvent can go. Going past the last page should stay put. I expect turnTo to clamp, but that needs checking.

The test has to pin down the whole path. It uses a 240×320 owner so the grid holds exactly 4 cells, and five paths with the cache off, which gives two pages. A key click on the "thumbnailCanvas" object moves to page 1. A second click stays on page 1. The "pageScrollBar" then reads 1. Setting the scroll bar to 0 returns to page 0, and a page-step-add action goes forward again. Tapping cell 0 must then return p5.bmp, which proves the tap maps onto the page now shown. I'll put this test where the old empty-view test was.